Opening links and mail addresses from the application treats every string the same. A malformed web address or an unusable e-mail address is handed straight to the desktop, and the user only sees a vague "could not open" message, or nothing clear at all. A mailto link that goes through the web-link path also skips the mail handling. The failure text for mail can show a garbled address when the input has spaces before "mailto:".

Wanted: each kind of target is checked first, with a clear Spanish notice naming the bad address. The large help window should also open over the form that asked for it.

Today `AbreHttp` only looks for "mailto:" to choose between `DesktopOpener::openMail` and `openWeb`, then reports any failure with the generic "No se ha podido abrir la dirección" text. So a mailto link opened through it never goes through `AbreMail`. `AbreMail` prefixes "mailto:" when it is missing, opens, and on failure prints `destino.mid(7)`. That cuts seven characters blindly, so leading whitespace before the scheme gives a wrong address in the message. Neither path tells an invalid address apart from a desktop that refused to open a valid one.

I will send mailto links from `AbreHttp` into `AbreMail`, working on a copy because it takes a non-const reference. I will then validate before opening, using `DesktopOpener::webUrl` and `mailUrl` and treating an empty result as invalid. That these helpers exist and behave this way still needs a check in that class. Invalid input gets a notice naming the trimmed address and returns false without calling the opener. For the mail text I will trim first and strip a leading "mailto:" without regard to case, and use that in both messages. The two copies of the `DialogService::message` call with Ok and Exclamation become one small helper, so the notices stay uniform. `PendingEvents::process` still runs after a real open attempt only.

`AbreEnVentana` gains a widget argument passed to the `frmAyudaGrande` constructor, so the help window belongs to the calling form. Only the first call creates the window, so later calls keep the first owner. The header declaration and the callers need updating, probably with a default of no parent.

Tests should pin down four things. An invalid web address shows the "no es una dirección web válida" notice and opens nothing. A mailto URL given to `AbreHttp` gets the mail checks. A bad mail address shows the stripped address. A desktop failure still gives the old wording.